When the console shows a session's pane and that session goes away, either because its client quits or because the server is stopped, the tree's highlight, the console's remembered selection and the pane on screen can drift apart. The arrow keys then move from a node the user isn't looking at. The highlighted node should always be the selection whose pane is shown. When the selected session vanishes, the selection should fall back to "Active", and Up and Down should continue from there. Keyboard focus should stay on the tree throughout.

The console tracks "what is selected" in three places: the tree's own selection (SelectedKey), the tree's current item, and ConsoleState::SelectedKey. The last one probably decides which pane, such as fmeUser for a session, is shown. A mouse click keeps these together. Trouble starts when the tree removes the node under them. A session node like "@0" disappears when its client sends QUIT. Every session node disappears when the server is stopped from the toolbar. In both cases the tree view likely moves its current index to a neighbour on its own, while the console's notion of the selection is reset separately, or not at all. The result is a highlight on one node, a pane for another, and arrow keys that start from a third.

The rule I want is simple. Whatever the console falls back to when the shown node vanishes becomes the tree's current and selected item too. For a session that means "Active", the parent of the per-address groups. The user pane must then be hidden. From there, Down should reach "#@127.0.0.1" and then the surviving "@0", and Up from "Active" should reach " Logs". I would rather make the fallback the single source of truth and push it into the tree. The other option is to let Qt's neighbour choice win and copy it back into the console, but that makes the result depend on row order and on which rows happen to be expanded.

The edge cases follow from that. The quitting session's address group has to survive with its remaining child, so its key must stay stable. A second address, 127.0.0.2, gives a second group, which shows the fallback isn't just "the previous row". Stopping the server removes every session at once, and that must not leave the current index on a dead row or raise error reports. Focus must not leave the tree when nodes are rebuilt, or the next key press goes elsewhere.

The test drives this as a table of steps: a description, an action, and the expected key. After each step it checks focus is on the tree, and that SelectedKey, KeyOf(currentItem()), and ConsoleState::SelectedKey all equal the expected key. It also checks that fmeUser is hidden exactly when the key doesn't start with '@'. An action may wait inside itself, as the QUIT step does with QTRY_COMPARE on the children of "#@127.0.0.1", so the check runs after the tree has settled. For the Stop step I need a real click on the toolbar button, not a direct slot call, so the real handler path runs. A small helper finds the widget for Toolbar1Button(2) and clicks its centre. The steps hold lambdas, so I include the header for std::function.

Setup needs three logged-in clients as bob: two from 127.0.0.1 and one from 127.0.0.2. I wait until the tree shows "@0", "@1" under the first group and "@2" under the second. I also make the deeper nodes visible, so clicks and arrow keys reach them.

At the end I check that the engine is no longer listening, so Stop really took effect, and that no errors were reported. I still need to look at the console's removal and stop handlers, to confirm where the current index is reset and that it matches the fallback the test expects.